Filling a grid's column widths from its rows is slower than it needs to be. BesoinsColonnes keeps every text it has already measured in a set so it never measures one twice. With the grid's cheap per-character measure, that bookkeeping costs far more than measuring the text again. The widths must stay exactly what measuring every text would give, and the work should get faster.

For each column, BesoinsColonnes today skips any text whose length times largeurCaractereMax plus marge cannot exceed the width so far. Every other text goes into a QSet<QString>: it is measured only if it is not already in the set, and then it is inserted. The grid's largeurTexte sums cached Latin-1 advances, so hashing and inserting each string costs more than the measure it saves. I drop the set and keep only the upper-bound skip. The result cannot change, because measuring a text twice gives the same width. The QSet include goes, and the header comment has to say that largeurTexte must be cheap.

There is an edge case to handle. Texts outside Latin-1 fall back to a full layout, and that is expensive. The set covered those texts, so the measurer needs its own per-text cache, a QHash, for that path alone. The test should check that the widths match measuring every text, and it should pin down the exact count of measures. With a wide first row, only the first cells of the first two columns are measured. The third column's "X" is measured in every row, because 9 + 6 can exceed 10.